The tests that check that sweeps give the same results on one thread and on several compare only one thread against four. That leaves two cases untested. One is the smallest parallel case, two threads. The other is more threads than the machine probably has cores, where the blocks are split and scheduled differently. The random-text tests for the line and circular calculations should compare the single-thread run with each of several larger job counts. The circular test must keep its carried-over conductivity separate for every job count. A failure must report which job count disagreed.

Today CompareLine and the circular test call OnOneAndOnFour from the shared test header. That helper runs the calculation once under SweepJobs(1) and once under SweepJobs(4), and returns a pair of serial and parallel outcomes. Each test then calls ExpectSame on the pair and tallies the serial outcome. The header is changing so that the helper becomes OnOneAndOnMore. It runs one job first, then each count in kMoreJobs, which is 2 and 7. It returns the serial outcome plus a vector of (job count, outcome) pairs. This file has to follow that shape.

In CompareLine I loop over runs.parallel. For each pair I call ExpectSame against runs.serial under a SCOPED_TRACE of JobsTrace(jobs), so a mismatch names "2 jobs" or "7 jobs" alongside the existing field trace. The tally still counts only the serial outcome. It keeps measuring how many texts ran in blocks, failed inside or hit the bound, so the EXPECT_GE thresholds keep their meaning and do not grow with the number of job counts.

The circular test is the subtle part. The CircularState carries from one run to the next, as in a window. The current code keeps two states, serialState and parallelState, and picks between them with a mutable `first` flag in the lambda. With three calls per text that flag no longer works. Each job count needs its own state evolving across the 40 runs. Otherwise the 7-job run would start from whatever the 2-job run left behind, and any difference would compound in ways the test could not attribute. I use a std::array of CircularState sized 1 + std::size(kMoreJobs), indexed by a call counter captured in the lambda and incremented on each call. This relies on the helper calling `run` exactly once per job count, serial first, in kMoreJobs order. The new header comment promises one call per job count, one job first. Sizing the array from kMoreJobs keeps the test correct if the list of counts changes later. The counter starts at zero in each fresh lambda per text, so index 0 is always the serial state.

I could instead run the parallel counts against a copy of the serial state. That would test something different, though: it would not reproduce a window that has itself run on many threads all along. Separate persistent states match real use.

I also need <array> for the state array, and the top comment changes from "on four" to "on more". The test should still show that, for every text and every job count, the summaries, the points to the last bit and the error match the single-thread run. The tally minimums must still hold.